The game header's frame rate is never read. Version 8 and later headers store, after the window size and info flags, the frames per second the newer format paces by, but the runtime skips over it. The header should expose it, and junk values such as NaN, infinities, zero, negatives or absurdly large rates should come out as something usable. A second problem is that the archive-generation and layout switches the header sets survive game end. A second game started in the same process then reads with the previous game's layout. Game end should return all of these to their program-start values.

Right now the header parser reads windowWidth, windowHeight and infoFlags for version 8 and up and then skips ahead. The test writer pads that gap with 28 zero bytes. The game speed is a float64 in that gap, at +72 per the new test. I'll add a gameSpeed double to SGameHeader next to the version-8 fields and read it in the same branch. For older versions it stays 0.0, the struct default, which means no target.

The stored value can't be trusted, so I'll normalise it at read time instead of making every consumer check. Anything not finite, and anything at or below zero, reads as 0. A huge positive value is clamped to HEADER_MAX_GAME_SPEED, 1,000,000, which is a one-microsecond frame, so downstream code never divides toward a zero-length frame. I'll describe this contract in the header comment so readers of gameSpeed know it is already sanitised. The writer has to emit the double and shrink its padding from 28 to 20 bytes. It also needs an F64 helper, and HeaderDef defaults to 60 so that existing fixtures get a sensible rate.

The second part is lifetime. g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel, g_HeaderKind and g_ExternalCallsOff are process-wide, and the comment above them even says they keep their value from one load to the next. Runner_FreeAll only resets g_GameHeader. So a second game in the same process inherits the first one's layout. I'll declare Archive_ResetHeaderSwitches beside Archive_ReadHeader. It sets everything back to its start value: generation off, new code layout on, object model off, GEN8 kind, external calls allowed, and a default header. Runner_FreeAll calls it in place of the bare header reset, and it clears the pacing state there too. I'll update the comments on g_ArchiveGeneration2 and g_ExternalCallsOff, since "never cleared here" stops being true. The working directory has the same one-per-process problem, and that gets its own free routine elsewhere.

Tests should pin the read table: 60 and 12.5 at version 17 and 30 at version 8 pass through unchanged. Zero, -30, NaN and both infinities read as 0. 1e300 reads as 1e6. A version-7 header ignores the bytes and reads 0. The writer's default round-trips to 60. The reset also deserves a check that a second game load sees the start values.